Re-reading a module's whole RIX text into a module that already holds options does more work than it needs to. This shows most in modules with thousands of options. I want the read made cheaper, with results that stay exactly as they are today:

- An option the text declares again keeps its object.
- An option the text no longer declares leaves the module.
- Options stay in name order, with bytes compared unsigned.
- A declaration read inside a text either gives the same option as one added alone, or fails with the same message and leaves the same constraints behind.

Tests should pin all of this down.

Today `readRixData` copies every held option name into a `std::set<std::string>` before reading the interface section. It erases each name the text declares, then calls `forgetOption` on whatever remains, in set order. Other parts of the read path also do avoidable work. `TamOption::addValue` checks and appends one constraint at a time, resetting the value index and calling `optionsChanged` for each one. `ConstraintCache::shareList` wants a `shared_ptr` to a list that the caller has already built. An integer default is parsed into a fresh value and only then swapped for a shared one. `setDescription` copies its string.

For a module of thousands of options, re-reading it probably spends a noticeable share of its time on these name copies, tree nodes and per-constraint notifications. None of that changes what the module ends up holding.

For the undeclared-option bookkeeping, I will snapshot the held options from `optionMap_` into a vector in the map's order. After each declaration I will find the option's name by `lower_bound` over `string_view`s and set a flag beside it. No names are copied and nothing is allocated per declaration. The forgetting pass then walks the vector in order, so options still leave in name order. I also clear each slot as I go, so the snapshot does not keep a forgotten option alive longer than the set of names would have. I considered an unordered set of views, but that loses the name order the forgetting relies on. Keeping the sorted set is exactly the copying I want to drop.

The constraints are harder, because behaviour on failure must not change. I will split `addValue` into `checkValue` plus the append. A new `addValues` checks every constraint first and then installs the shared list in one step. If constraint i is refused, the option must still hold the ones before it, as adding them one by one would have left it. So `addValues` inserts that prefix before rethrowing. This path needs care because options read from one text share constraint lists and values.

To support this, `shareList` will take the plain constraints and build the list only when nothing equal is kept. Integer defaults will be shared through `integer(int)` inside `parseSignedNumber`, before the default is validated. Unrestricted constraints, which are met once per option, get a small array lookup in place of a string key. `setDescription` will take its argument by value and move it.

Edge cases for the tests:
- Quoted names containing a space or an escaped quote.
- A name with a UTF-8 byte, which must sort after "z". This relies on `std::string` comparing like `memcmp`, which it should.
- An underscore suffix ("a_") sorting after "a".
- An empty interface section that forgets everything.
- An option forgotten and later declared again, which must be a new object rather than the old one.

The tests will cover three things. First, a sequence of re-reads into one module, checking order and object identity across reads. Second, 3000 options read, then read again in reverse with every third one dropped: the dropped names must fail with "102 <name>", and the kept ones must be the same objects with their ranges intact. Third, a set of based and plain declaration lines, including several that fail. Each line is added alone and also read in a text, and the two must agree on the failure text, on constraint kinds and defaults, and on `validateValue` over a range of probe values.